`decode --partial` is only checked against a file cut deep into its scan, in the 26th MCU row. A file cut in its very first MCU row, where no line is complete, is not pinned down at all. That case should behave like any other partial decode. The exit status should be 2. Stderr should carry one "damaged input (…)" line saying 0 of 400 lines were decoded and the rest filled with grey. Everything past the first MCU row should match what djpeg writes for the same file, so an early truncation gives a usable grey image rather than a surprise.

The current test encodes coffee.ppm at quality 4 and keeps the first 30000 bytes. It runs `decode --partial` and expects status 2 and one exact stderr line naming "Source EOF in 8x8 block no. 5772" and "200 of 400 lines decoded". It then compares against djpeg in two ways. The first 200 lines must reach a PSNR of at least 45. From line 208 onward the bytes must be identical, because djpeg leaves the half-decoded MCU row between them in its own state. Nothing exercises the boundary where zero lines come out whole, and that is where an off-by-one or an empty-range assumption would hide. Whether the decoder's partial path handles zero completed rows correctly still needs a look, and it may need a fix alongside the test.

I want one test that runs over several cuts, not a second copy of the body. I'll keep a small table of byte count, expected damage text and good-line count, and loop over it with SCOPED_TRACE on the byte count so a failure says which cut broke. The second entry keeps 1200 bytes. At quality 4 the headers are probably well under that, so the cut lands in the scan's first row. The expected "of 400 lines" confirms the header parsed, since the height is known.

The exact stderr match can't carry over as is. For the early cut I don't want to pin the libjpeg warning text inside the parentheses, because I have no fixed string for it. So I check two things instead. The output must start with "jpegtool: decode: damaged input (", tested with rfind at position 0. It must also contain the entry's damage fragment followed by ", the rest filled with grey\n". For the 30000-byte cut the fragment still includes the block number and "200 of 400", so that case still pins the block number and line count as before. For the 1200-byte cut the fragment is just "): 0 of 400 lines decoded". The `npos` I compare against must be declared in this test file's namespace or brought in with a using-declaration. That needs checking, and otherwise it should be std::string::npos.

The pixel comparison generalises from the table. `good` becomes cut.good rows times width times 3, and `past` becomes cut.good + 8 rows, which keeps the 8-line skip the existing 200/208 pair uses. The edge case is good being zero. Psnr over two empty ranges is probably undefined, a division by zero or a meaningless infinity, so I only run the PSNR check when good > 0. The byte-exact check from `past` to the end still runs for both cuts. For the early cut that means everything from line 8 down must equal djpeg's grey fill, which is the point of the new case.

The test should therefore pin four things for both cuts: status 2, the stable prefix and tail of the single stderr line with the right line count, matching image sizes, and exact agreement with djpeg after the half-decoded row. The leading-header comment should be reworded to say it covers a cut in the first MCU row as well as the 26th.